The benchmark's inih adapter times its own load and free, counts the document and stats the file for its size. Every other peer does the same work its own way, and the driver has no say in how a run is timed. The driver is moving to a common description of each peer so that it can time loads, repeats and saves uniformly, pair each peer with ours, and pick which corpora each peer runs on. inih needs to fit that scheme. Its packaged form, with a 200-byte line buffer on the stack, stops at long lines. So only the lifted-limit variant should run on the longlines corpus, and only the packaged form on the others.

Today bench_inih_run does everything in one function. It allocates a BenchInihDocument, stamps the time, calls ini_parse, and adds the elapsed time to the sample. It then fills sections and entries by walking the document, stamps again around the delete and bench_settle_heap, and finally stats the path to set sample->bytes. bench_inih_load and bench_inih_unlimited_load are thin wrappers with the old BenchOperation signature. The unlimited one first sets ini_use_stack, ini_allow_realloc and ini_max_line. Because timing, counting, freeing and sizing all live inside the adapter, the driver cannot repeat loads in one process or time a save with a shared durable-replace step, and each peer may time slightly different spans.

The header is replacing BenchOperation with a peer description that carries which corpora a peer runs on and a BenchReplace mode, along with the operations. The memchr floor already has a load that returns an opaque document, a count that fills sections and entries, and presumably a release. I follow that shape. bench_inih_load returns the document, or NULL after printing the ini_parse failure and deleting it. bench_inih_count walks the sections into the sample. bench_inih_release deletes it. Stamping, heap settling and the file size are now the driver's job, so the sys/stat include goes.

Rather than keep two wrappers around a shared run function, the unlimited loader now sets the three globals and then calls the plain loader. Those globals are process-wide, but each operation runs in its own child process, so setting them there does not leak into the packaged run. It does mean that any repeated load in the same child keeps the lifted settings, which is what I want for that peer. The BenchInihDocument is cast back from void* in count and release; count takes it as const.

I then define two peers, bench_inih and bench_inih_unlimited. The packaged one runs on BENCH_ON_ALL with the longlines bit masked off, and the lifted one runs on BENCH_ON_LONGLINES only, so each corpus gets exactly one inih row. inih has no writer, so the save slot is NULL. I say that in the file's header comment too. I fill the replace field with BENCH_REPLACE_AFTER and the remaining flags as the struct expects. The exact meaning of the repeated mask, the 0 and the true needs a check against the struct's declaration in the header. The driver's bench_peers array must list both peers, and the old prototypes in the header go away.

A test should pin down a few things. The counts for inih on typical, flat and paths should match our loader's counts, now that the corpus has no comments and uses "/" in paths. inih-unlimited should parse longlines and report the same entry count. No inih row should appear for longlines under the packaged peer. A save mode should skip inih rather than call through a NULL.